The memory-short sweeps are slow under the test command's virtual display. Most cases create and destroy a top-level window, and without a window manager Wine waits two seconds on each one that is hidden or destroyed. The number of cases also depends on the machine. The setup's start allocates once for every environment variable, so a runner that exports many variables gets many more cases. I want the sweeps to run fast and to sweep the same cases on every machine. Every case must still prove there is a way out, and the install and setup-start steps must still be reached.

Today, for each n up to 300, `Sweep` asserts that a setup is installing, runs the step with the nth allocation failing, ends the setup and calls `ExpectWayOut`. In practice that closes the window, so the next case builds a new one. `ReadyWindow` also builds a new window whenever the last run has not ended or is on the final page. When it keeps the last window, `HeldClosure` deletes today's download, so every press downloads again. With no window manager on the display, each of those windows costs a fixed wait when it goes. That wait is multiplied by every case of every sweep.

The cheapest fix for the wait is Wine's per-program setting that leaves windows unmanaged: `Managed` = "N" under the AppDefaults key for this executable's file name. The driver reads it when it starts, so it has to be written before any window exists. I write it in a namespace-scope initializer that runs at static-init time. On Windows the key does nothing, so no platform check is needed. A failed registry call simply leaves things as they were.

The second cost is the environment. The setup's start builds its environment with an allocation per variable, so the case count grows with whatever the shell exported. While each test runs, I want a small, predictable environment. I keep the names `CreateEnvironmentBlock` gives the machine, loaded from userenv at run time so there is no link dependency. I also keep a fixed list of names the system gives every process (folders, PATH and similar), Wine's `WINE*` names and the tests' `ZM_TEST_*`. Names are compared case-insensitively against the two lists, while the `WINE` and `ZM_TEST_` prefixes are matched case-sensitively. The drive-folder entries that start with '=' are left alone. On destruction I clear everything and restore the saved entries. The object lives from `SetUp` to the end of `TearDown`, so the environment changes before the test fixture's own setup runs. I need to check that nothing earlier depends on the removed variables.

To cut windows further, a case that leaves the run exactly as it found it should hand it straight to the next case. The comparison covers page, running, installing, cancelled, rolling back, component stage, grant owed, whether a setup exists, and the Cancel and close buttons. That needs accessors such as `InComponentStage` and `GrantOwed` on the window, which probably have to be added or checked. The last case, with nothing failing, must then still show the way out, hence a final `ExpectWayOut` when the window survives. A run that ended by itself on the start page can also keep its window. Before judging, I wait up to 20 seconds for any rollback to finish, and report one that never ends. The failure step wants its setup already ended, so `Sweep` gets a flag that ends it right after `Installing(true)`. Whatever `true` asks of `Installing` needs matching support in the shared fixture.

Keeping the window also means keeping today's download. A new window's folder gets the signed file if it is missing, as after an earlier run, so a press installs at once. `ReadyWindow` deletes the file only when a fresh download is asked for, and it now does so even for a window it just built. That changes which closure is posted first. When the file is kept, the setup's start comes first. I replace the bare skip number with a `Posted` enum and compute the skip from whether the download is wanted and the file exists.

Tests should still confirm that the download-failure sweep ends its run and that the install and setup-start sweeps end or go on. Each needs to reach its intended closure, and the sweep must still reach a case with nothing failing within 300.